In an EWF image (E01, or an L01 logical-file set), a single damaged header or header2 section currently makes the whole open fail, or can end in a bad state. That happens even though these sections only carry case metadata such as the case name, description and examiner, and locate no data. The open should instead succeed and flag the header damage. The case values should come from the next intact copy, and the data should still read in full. For an L01 set that includes the file tree, which sits in the last segment.

Today ReadHeaderSection marks FHeaderRead as soon as it sees the first copy and then calls ReadHeaderText. That call goes through OpenZlibSection, where any non-S_OK result from the deflate decoder is raised. So a header that fails to inflate throws and fails the whole open. An existing Ewf1 test even expects S_FALSE for exactly this. A text that inflates but does not parse as a header stops the open too. These sections locate no data, so losing them should never cost the image.

I'll have OpenZlibSection return null when the decoder reports S_FALSE. ReadHeaderText then becomes a bool. If the text is missing or ReadEwf1HeaderText rejects it, it sets kpv_ErrorFlags_HeadersError and returns false. ReadHeaderSection checks every copy, so damage is flagged wherever it is, but only the first intact copy fills values. Writers store header2 twice, so a bad first copy should give way to the second. An over-long line has to be told apart from a failing stream, which is why the line reader gets its own exception type. I want ReadEwf1HeaderText to take no values from a text that turns out not to be a header, even partway through. Header2 handling probably needs the same treatment.

For L01 I want a test that flips a bit mid-payload in header2, then in header, in the first of several segments. The open must succeed with only the headers flag set, all six items must extract as OK, and the case name must come from the other, intact section. The segment count matters: the tree lives in the last segment, so the walk must not stop early.